The sources no longer agree on one line width. Some declarations wrap near 80 columns while others, such as the canonical-path line in the library-path helper, already run longer, and a few lambdas cram two statements onto one line. Running the formatter over the tree therefore produces churn unrelated to whatever is being edited. I want the DAO classes and their neighbours formatted consistently at the project's wider column limit, so the formatter becomes a no-op and future reviews show only real changes. Behaviour must not change.

Today `Field::class_info` and `Recordset::class_info` build their static `InterfaceInfo` and `ClassInfo` tables with hand-wrapped or older-formatter layouts. The `Field` interface list breaks after each element at a narrow width. In the `Recordset` bindings, the `Fields` getter lambda is split over several lines, while the `MoveNext` and `Close` methods squeeze two statements into one line. That mix is what a formatter run keeps rewriting, and the same pattern appears in the database, enumerator, class-factory and relink code.

I plan to reflow everything to the wider limit, which is probably 100 columns judging by where the new breaks fall, and let the formatter decide where breaks go rather than hand-tuning each case. The result: one-statement lambdas such as the `Fields` getter collapse onto a single line after the DISPID and kind. The `MoveNext` and `Close` lambdas get each statement on its own line in the usual block layout. The `Field` interface members fit together on one line. Hand-adjusting only the worst lines would leave the tree still disagreeing with the tool, so a whole-file reformat is the better choice.

The risk is purely mechanical. No DISPID, member name, `ZEP_VT_*` type, binding order or lambda body may change, because the dispatch tables depend on those pairings. Nothing else needs editing beyond the sibling files caught by the same reformat. For checks, the existing automation tests should pass untouched, and a formatter dry run over the tree should report no differences.